While someone works the application through its accessibility interface, the overlay page is held. It then draws nothing new, and its last picture stays until the interface falls quiet. Pages that animate or show live content look frozen for as long as an assistive tool is active, which can be a long time. The page should still update while held, at roughly one picture a second. That is rare enough to keep interface answers quick, and often enough that the page never stands still much longer than a second.

Today setHeld forwards to GuardedWebView::setDrawingHeld, and the engine side implements that by calling m_page->setVisible(!held). The page stops drawing frames entirely, and its surface may even be emptied. capture() therefore bails out on m_held and keeps the last picture. Nothing ever lets a picture through until the hold is released. That is the cause: held means fully invisible, with no path for occasional updates.

Pacing already has the right shape. setDrawingWaits makes the page's next drawing wait and keeps it visible. Drawings that arrive meanwhile set m_drawingPending, and they are taken once waiting ends. I will express holding the same way and drop setDrawingHeld from the view interface and the engine, along with m_drawingHeld, so that showing the page just sets it visible. A single drawingWaits() predicate becomes m_awaitingShow || (m_held && !m_breathing). A QTimer, m_heldBreath, firing every heldPictureEveryMs, sets m_breathing. One helper then tells the view whether its drawing waits and queues a capture if a drawing was pending. When capture() actually takes a picture during a breath, it clears m_breathing and calls the helper again, so the page waits for the next tick. A periodic unhold/rehold through setDrawingHeld would toggle visibility and risk empty surfaces, which is why I am not taking that route.

Edge cases need care. A breath can coincide with awaitingShow, and then the picture still waits for the viewer. Releasing the hold must stop the timer and reset m_breathing. Attaching a new view must push drawingWaits() and no longer push a held flag. The wallpaper window's comment needs updating. A test should pin down that while held, roughly one picture per interval is taken while drawings continue, and that releasing the hold takes any pending drawing right away.